The processor class has become the home of every user-facing operation: starting and cancelling Learn, undo and redo, A/B slot switching and copying, Source, Character and Init choices, and applying Learn snapshots. These sit alongside the audio callbacks, state saving and the timer. The editor and the tests reach all of this through the processor, and the tests also get at history, slots, the Learn cycle and Learn settings through public getters. I want the user-level session operations split into their own clearly bounded surface, reached from the processor, with unchanged behaviour. Tests that truly need internals should use a dedicated test-only route instead of the processor's public API.

Today `ZQ6AudioProcessor` implements `startLearn`, `cancelLearn`, `tickLearn`, `learnResult`, `finishLearn`, `undoOrRedo`, `canUndo`, `canRedo`, `switchSlot`, `copySlot`, `chooseSource`, `chooseCharacter`, `changeSelection`, `chooseInit`, `applySuggestions`, `removeForeignChildren`, and the snapshot helpers `snapshotApplier`, `currentLearnSnapshot` and `applyLearnSnapshot`. It also implements `setMode`, `beginHistoryStep` and `commitPendingStep`. Several of them begin with the same `learnControl.isIdle()` guard and then take `processorLock` around a history step. This is session policy, not audio processing, and it is why the class's public face is so wide that tests call `getHistory`, `getSlots` and `getLearnCycle` directly.

I'll move the whole group into a session object that the processor owns and exposes through `session()`. The audio path stays where it is. `runEngine` still reads `mode`, `learnControl` and `learnSettings` for the parameter snapshot, so those members probably stay on the processor and the session works through references to them. The insert/send constants move with the session, so `runEngine` compares against `PluginSession::send`, and `storeLearnResult` clamps between `PluginSession::insert` and `PluginSession::send`. I'm keeping `storeLearnResult`, `applySlotExtra`, the fingerprints and `installSlotCallbacks` on the processor, because state loading and slot callbacks still drive them. I considered a thinner split that would only hide the getters. It would leave the duplicated idle-and-lock pattern tangled with the audio code, so a real owner for the operations is the better boundary.

The timer has to keep its ordering exactly. Gesture ends are recorded under the lock, then `pluginSession.tickLearn()` runs, then the lock is taken again to commit a pending step when no gesture is open. The moved `tickLearn` must still compute features and derive settings outside `processorLock`. It takes the lock only to check that Learn is still listening and the selection hasn't changed, then finishes or publishes a cancel. The comment about hosts saving under the processor lock depends on this. `undoOrRedo` must keep cancelling gestures both before and after the step and still disarm the history. `chooseInit` must still clear slot values, strip foreign children other than `PARAM` and the baseline element, record a snapshot back to a default `LearnSnapshot`, and reset the baseline.

With those functions gone, this file no longer needs the source-preset or snapshot-action headers, so both includes come out. I'm also removing the static `tailSecondsForRate` and putting its formula directly in `getTailLengthSeconds`: fall back to 48000 when the sample rate isn't positive, then return latency over rate plus 80.75. I should check that nothing else calls the static helper before deleting it.

Other code has to follow. The header needs the session member and accessor. The editor has to call through the session. The tests switch to `processor.session()` for user operations and to a test-support internals accessor for history, slots, the Learn cycle and `applyLearnSnapshot`. That accessor replaces the old lock-access helper. `getLearnSettings().copyRecord()` becomes a session-level record getter, and the `LearnControl` the tests see becomes const.

The tests should pin down that behaviour is unchanged through the new surface. Learn must be refused on an unprepared processor and at 4000 Hz, and must start at 8000 Hz. Choosing the current Source or Character, or one that folds to it, must return false and add no step. Applying suggestions and choosing a Character must set the expected values and baseline. Saved state must round-trip the active slot, selection, send mode and learned record into a fresh instance. Damaged state must leave undo available.